Loading a shots file has no bound today. A huge file is read whole into memory, and any number of records is queued. Loads should refuse files that are too large or hold too many records, and leave nothing half-queued. The fuzz target must check that contract rather than record counts.

The fuzz harness checks three things. It compares the count that `ReadRecords` returns with `pending.ShotCount()`, and it does the same for the count from `ParseRecords`. It also requires any parsed record to come from input that contains "shot". With the reader gaining size and record limits, `ReadRecords` now returns a `ShotsFileOpenStatus` instead of a count. A count comparison therefore no longer means anything. The more useful invariant is this: when the read is not `Ok` (for example `TooManyRecords`), `pending` must be empty, so a refused file queues nothing.

For `ParseRecords` I drop the returned count and check the outcome directly. `pending` never holds more than `kMaxShotsFileRecords`, and a non-empty `pending` still implies the bytes contain "shot". I am assuming `ParseRecords` rebuilds `pending` rather than appending to it, since the old check relied on that, but it still needs a look. The progress callback's 0 to 32767 bound stays as it is. The reader's unit tests should pin the limits themselves: a file at exactly the record maximum loads, and one record more gives `TooManyRecords` and an empty list.